Group captions in the editor screens are sometimes wider than their box, and are then drawn over the members beneath them. Such a caption should become the box's tooltip. The end-to-end run should also be able to save a screenshot of each group at 1366 × 768, so the layout can be checked by eye.

Today `wiaz_grupe` and `wiaz_radio` always put the translated text into the group box's title. When the box is narrow, as with the primary element's column in the 3x sections, the title spills over and covers a member. I plan to measure the caption with the box's `fontMetrics().horizontalAdvance` and compare it with `width()`. If it fits, it stays as the title and the tooltip is cleared. If it does not, the title is emptied and the text goes into `setToolTip`. Eliding the text would hide most of the caption. Widening the column would disturb the layout. The tooltip keeps the full text without covering anything. This only works if the width is already realistic when binding runs, so I probably need to check when it is called. The Sekcja3x test should pin down that `dd_21000006d` has an empty title and the expected tooltip whenever it is visible. Section 36 is the exception, where the box may be hidden.

To check layouts by eye, the run test (`Przebieg`) gets a helper. When `PRZEBIEG_ZRZUTY` names a folder, the helper resizes the main window to 1366 × 768, runs the event loop, and saves a `grab()` as `typN_grupaM.png` after each group is selected. With the variable unset, it returns at once, so normal runs behave as before. `QT_SCALE_FACTOR=2` gives the doubled look.